Once a user publishes a place with a time zone (for example Halifax in UTC-04), the time shown next to the place in the main window is wrong. It reads as the moment the presence was signed in or last changed, not the current time at that place, and it never moves. Contacts' rows should work the same way. The shown time should be the wall-clock time at the published zone's offset, and it should advance every minute. That way the line answers "what time is it there right now?", which is the point of publishing a time zone.

Today `PresenceData::update` stamps `m_Date` with the current UTC time whenever the state or status text changes, and `date()` hands that stamp back. The `locationTime` text in the main window is fed from it. So after publishing Halifax, the label shows the sign-in or change time in whatever form the UI gives it. The `timeZone` field of the location plays no part, and nothing ever asks the UI to redraw as minutes pass. That is the whole cause: the presence has no idea of "now at the location", only "when this last changed".

I'll split the two meanings. The change stamp stays available as `changedDate()`, since the roster tests still compare it to the service's wall time. `date()` becomes the time at the place. It parses the zone as a signed "±HH:MM" offset, adds that offset to now, and marks the result as local time so it displays as the clock reads there. The published zone strings are already plain offsets such as "+02:00", so I parse them directly and don't try to map them onto a named `QTimeZone`. Mapping would add DST rules the user has already settled in the dialog through the DST checkbox.

The parsing is where the edge cases live. The value gets trimmed, so surrounding blanks and a trailing newline are tolerated. A sign is required. Hours above 14, minutes above 59, and anything past 14:00 in total are rejected, as are names like "EST", trailing markup and absurdly long strings. An unusable or missing zone gives an invalid `date()`, and the UI should then show no time at all rather than something made up.

For ticking, the presence owns a single-shot timer. It is armed just past the next whole minute, computed from the current clock. On timeout it emits `dateChanged` and re-arms. When the zone becomes unusable the timer stops, so presences without a place don't wake every minute. Setting the location has to re-arm it too, which I still need to confirm in `setLocationInfo`. To make this testable I add an injectable clock, `setClock`. Resetting it with an empty `Clock` falls back to the real UTC time. I also expose the timer through an accessor so a test can fire it.

The UI test signs alice in and fixes her own presence's clock at 15:42:20 UTC on 14 July 2026. It then goes through the real dialog. It types Halifax into the region field, picks "(UTC-04:00) Atlantic Time (Canada)" by keyboard in the combo's popup list, and makes sure the DST box is unchecked so the published offset is exactly -04:00. It verifies that `locationText` reads Halifax and `locationTime` reads 11:42 through `Utils::StringHelper::formatTime`, so the check follows the app's own time format.

The test then advances the fake clock by 60 seconds twice. Each time it checks that the minute timer exists and is active, starts it with zero delay, and expects 11:43 and then 11:44. At the end it restores the default clock so later tests aren't left with a frozen time. Lower-level tests cover the offset table separately. The roster test checks that a contact row's second line shows the place or, without one, the status text.